A query that uses Oracle ROWNUM together with ORDER BY returns the wrong rows once translated for SQLite. For example, ROWNUM <= 2 followed by ORDER BY X DESC gives the top two values instead of the first two rows in table order. It should number the rows before sorting, as Oracle does.

In emitBlock, a ROWNUM limit with no grouping, DISTINCT, aggregate or ORDER BY becomes a plain trailing LIMIT. When there is a sort or grouping, the limited rows are put in a subquery, "(SELECT * FROM table WHERE ... LIMIT n)", and the outer query sorts that. The trouble is SQLite's query flattener. A subquery with a LIMIT but no ORDER BY can be merged into the outer query, and then the sort runs before the limit. That is how ROWNUM <= 2 ORDER BY X DESC ends up returning 5 and 4.

SQLite does not flatten a subquery that has an OFFSET. So I'll add " OFFSET 0" to the limit, but only past the plain-query early return, because a plain query has no subquery to flatten. Adding ORDER BY rowid to the subquery would also stop the merge, but it assumes a rowid table. OFFSET 0 changes no results. I'll make limit non-const and put a comment by it. The tests should cover ROWNUM before a sort at top level and inside a subquery, and ROWNUM before DISTINCT. The expected-failure note on the existing sort case should come off.